In the test helpers, general() and shortWay() each build the same description of a parsed Value. It gives the node, SV or PV, an optional " event", and the number, with negative zero written as "-0". This formatting is copied word for word in both helpers. If someone changes one copy and not the other, the two reading paths would seem to disagree when they don't. The description should have a single definition that both helpers share.

At present general() parses a simplified line through message() and readValue(), and shortWay() goes through readValueLine() with a scratch string. On success both format the Value the same way. The node comes from toString(), then "SV" or "PV" by the setting flag, then " event" when the event flag is set, and then the value. The value is written as "-0" when it is a signed zero, and otherwise as QString::number with 'g' and 17 digits, so the full double survives. The tests compare these strings to check that the two paths agree, so any drift between the copies would show up as false mismatches or hide real ones. I'll move the formatting into one describe(const Value &) in the anonymous namespace and have each helper return describe(v) on success. The failure strings stay as they are: "none" for general() and "not taken" for shortWay(), because the tests tell the two outcomes apart by those strings.

The negative-zero check has to stay exactly as it is, signbit together with a comparison to 0.0. Otherwise -0.0 and 0.0 would print alike and the tests could not tell them apart. No test needs to change. The expected strings should stay byte-for-byte identical, so the existing cases are what pin this down, including any that cover event values, settings and -0.